Several test files each hand-roll their own fake of LiveCastHooks. One is LiveCastOn in the frmLaunch screen test. Another is the recording fake in the LaunchController tests, and a third is AutoLiveCast in the PlayModeController test. They record different things and override different hooks, so they drift apart, and each new LiveCast-facing test has to write yet another one. I want one shared, recording LiveCast fake in the test fakes folder, used by all of these tests. The tests should keep checking exactly what they check today.

Right now the frmLaunch test defines LiveCastOn. It takes a bool that sets both "mode on" and "controls checked", stores the checked state, and appends "view|scale|rolling" strings to an options list. The LaunchController tests have a fuller RecordingLiveCast. It records published status, flashed paths, activation state, restored player options and options, and its publishPlayerOptions expects not to be called mid-activation. The PlayModeController test's AutoLiveCast only counts beforePlay calls. All three are the same idea under different names, and for its purpose each overrides only the hooks it needs.

I'll move the richest of them, RecordingLiveCast, into a shared header under tests/fakes and add a beforePlay counter named playsAsked. The PlayModeController assertion then reads liveCast.playsAsked. Test-specific defaults move out of the fake and into the tests that need them. The LaunchController fixture's setup sets restored to {2, 150, true} and checked to true. I don't extend LiveCastOn instead, because it lacks the activation check and status recording that the launch controller tests depend on.

The awkward case is the frmLaunch fixture. Today it constructs LiveCastOn(on), so LaunchScreen(true) turns the mode on. The shared fake probably has a default constructor, so LaunchScreen needs to set modeOn and checked itself. I still need to look at how its constructor wires that up, since that sits outside the region I'm editing. The tests should keep pinning the same things: the panel is visible when LiveCast is on, options are recorded as view|scale|rolling, and LiveCast is asked exactly once before play. I'll also update a stale comment in the LiveStatus test.